Every page that makes captioned frame buttons carries its own copy of the same small helper: a frame button with a caption, at least 72 by 26 and wide enough for its text. The extraction page and the budget page each define one, under different names. When the sizing rule changes, each copy has to be edited, and the pages can drift apart. I want the rule for a page's command buttons to live in one place next to the frame button, so that every page gets the same look with no change to what users see.

In TFrameTyuSyutu::buildUi the file-local makeButton creates a TFrameBtn, sets the caption, and sets a minimum size of max(72, caption advance + 24) by 26. It uses that helper for 収支, 振替, ジャンプ, 印刷 and 抽出開始. The budget page has makeFrameButton, which has the same body under a different name. The duplication exists only because no shared creator was ever put beside TFrameBtn itself.

I'll put a free function, NewCaptionedFrameBtn, next to TFrameBtn. Its declaration goes in the button's header with a short comment about the size rule, and its body is the same as the two local copies. I'll delete both local helpers and switch the callers over. I'd rather have a plain function than a constructor overload on TFrameBtn or a subclass. A free function leaves the button's interface as it is, and it reads like the existing call sites, so the swap is mechanical. Because the body matches exactly, the minimum sizes are unchanged. This includes FrBtnExecute, which still widens itself to 110 afterwards, and FrBtnPrint, which keeps its object name. The group index setup for 収支 and 振替 stays in the page, because it is page-specific. Both pages must include the button header, which they probably already do since they use TFrameBtn. Any other page with its own copy is worth a look.

While I'm in the budget page, the two month-stepping functions share the same increment, guard and reset code. I'll fold that into one member that takes the change handler. In THenkan the repeated table-start notification becomes a small helper too. There is no behaviour to test beyond the button sizes. A check could confirm that a short caption gives 72×26 and that a long one grows to its text width plus 24.